When a recording is cut off while its sound runs on past its picture, recovery on the next launch should hold the last picture until the sound ends, so the finished movie is as long as its sound. That finish must also survive a relaunch that is itself killed at any write: the next launch has to finish the movie to the full length, decoding without errors, and leave no journal behind.

The interrupted-recovery test kills a relaunch at each write of its finish and checks that the next one completes it. It covers only two crashed states: sound behind picture, and a torn end. It then compares the header length with `control->found[0].seconds`. Recovery now passes a callback to `FragmentedMovieFinisher` that re-encodes the last picture. A movie whose sound outlasts its picture gains extra video samples during the finish, and those writes can be interrupted too. So I add a third case built with `crashedMovie(movie, 3.0, -1.0)`, where the sound runs about a second past the picture, and feed it through the same kill-at-every-write loop.

The expected length changes as well. Once the picture is held, the header should match the longer of the two tracks. I read the boxes of the finished file and take the max of the "vide" and "soun" track seconds rather than trusting the control figure. Building that case exposes a snag in `crashedMovie`. It waits until the probed length reaches `seconds - min(0, soundLag)`. But the sound encoder still holds up to 64 ms, so with a sound lead that target may never be reached. The helper has to aim 0.07 s lower. Decode errors and an empty journal list stay checked for every case.